When a sender is pointed at the wrong port of a receiver, it cannot tell what went wrong. A plain sender at the receiver's TLS port, or a TLS sender at its plain port, fails in some obscure way, and then the same doomed attempt is repeated until the attempts run out, each logged as an ordinary failure. The sender should recognise this in the first exchange, say once at ERROR (and on the console) that it reached the other port and how to fix it, and stop without retrying. Callers also need to be able to ask whether the last run hit the wrong port, so they can treat the receiver as not reached.

Today runAttempt opens the connection, waits for the greeting with recvStatus(QK_SEND_FILE_FOK), and only then calls startConversation to make the windowed offer. A plain sender at a TLS port never gets past the greeting wait. The TLS listener waits for a ClientHello and reads nothing useful from us, so we sit in the greeting wait until the time-out. The failure is a generic Poco::Exception, so sendWithAttempts counts it as a failed attempt and tries again. The reverse case is similar: a TLS sender at a plain port gets an SSLException out of completeHandshake in CQKSenderSocket::shakeHands, and that is also retried.

Both directions need to be detected where the first bytes meet, and both reported the same way. In the socket, an SSLException whose text shows the peer does not speak TLS becomes a WrongPortException with code 1. In CQKStatusReader, the first bytes received on a non-secure socket that look like a TLS record become a WrongPortException with code 0. sendWithAttempts then gets its own catch for this exception. It has to come ahead of the Poco::Exception catch, probably because WrongPortException derives from it, though I need to check that. That catch calls reportWrongPort and breaks out of the loop, since no attempt at this port can succeed. reportWrongPort sets m_wrong_port, counts one failed attempt, logs the text from qk_wrong_port_error at ERROR and the raw message at DEBUG, and prints it to the console. beginRun resets the flag, so wentToWrongPort describes only the last run.

The plain-sender case only works if the TLS port has something to answer. That means our bytes must go out before we wait. So the offer moves ahead of the greeting: startConversation runs right after openConnection and returns whether it actually offered. The receivers greet at accept, before they read, so sending first does not change the order of anything they see. The greeting wait becomes takeStatus(QK_SEND_FILE_FOK, drop_rest), with drop_rest set when no offer was made. The classic path keeps its old discard-what-follows behaviour, while the windowed path keeps whatever comes after the greeting, since the offer's answer may already be in the buffer. I considered sending a dummy probe byte instead, but the offer is already there, so I'd rather reuse it. I also keep the kept-connection branch as it is, because the first exchange there already happened.

The message has to name how the user switches TLS on, and that differs by caller. A command-line sender says --use_ssl, while the service's config says use_ssl. So I add a virtual tlsSwitch() with the command-line default and let the service sender override it. The ERROR line should name the peer key, which is why peerKey() is passed in.

There are edge cases to check. The first-bytes check has to apply only to the first fill on a connection, which means the reader's m_first must be reset when the reader is reset per connection. The check must be skipped on secure sockets. A stop that lands during this must still go through its own path. The exception also must not be confused with SQKRetryAtOnce, the classic-refusal retry that does not count as an attempt. The header comments about the offer coming "after the greeting" need updating to "after the connect", and the class comment should describe the new behaviour.

For tests, a fake TLS port can accept, send the TLS alert record, and shut down. The test should check that wentToWrongPort() is true, that there is exactly one "Attempt:" line, that there is exactly one line containing the use_ssl hint, and that the file stays in the outgoing directory. The existing down-server test must still show three attempts.